Replacing the document with a large new text (upper case, lower case, ASCII listing, replace, import) freezes the window, because finding where each line starts happens on the UI thread. That slow scanning should happen away from the document, on a worker thread. Taking the finished text over should then be instant. It must also keep the same all-or-nothing behaviour when memory runs out.

Today SetText takes a std::string and scans it for line starts while it holds the document, and for multi-megabyte texts that scan is the slow part. I want the scan done beforehand by a static function that touches no document, so it can run inside RunLong's worker. A SetText overload then just swaps in the text and the ready-made starts. The swap has to allocate nothing, so a memory failure can only happen before the document is touched. The old text goes back out through the prepared object to become the undo entry. Keeping the plain SetText is simpler than making every caller prepare. The prepared overload must still cut the text at the first zero byte, do nothing at all when the cut text equals the current one, and record one step of undo.

In this allocation-failure test I'm adding a case next to "a whole new text". It sets the same doubled lines, but through the prepared path, and checks that a failed attempt leaves the document exactly as it was. The prepare step sits inside the lambda, so its own allocations are probably counted too, which is fine. Separate document tests should compare the prepared and plain paths byte for byte and by line starts, including a large text.